When a lesson is already on the timetable and the user places it by hand at a new time, the placement checks count the lesson against itself. The teacher, room, class and same-day checks all see the lesson's own current slot. So moving a lesson to a slot that overlaps or shares a day with where it sits now is refused, or the user is asked whether the room may be shared. It should behave as if the lesson were being placed fresh: only other placed lessons should block it or trigger the room-sharing question.

Today placeByHand reads the lesson into a HandLesson through readHandLesson and then calls engine::IsRoomFree, IsTeacherFree and IsBanFree with the room, teacher or class, the slot, length and parity, but not conbid. Those functions count every row with flag=1 that matches the teacher, room or class and overlaps the periods. A lesson that is already placed matches its own row, so re-placing it near its old position reports it as busy. The sameDayFree rule in chkconb goes through engine::ChkLessonDay, which has the same flaw: the lesson's own placement on that weekday makes the day look taken. The cause is that nothing tells the queries which lesson is being placed.

The engine now takes a trailing except argument, defaulting to 0, which adds "conbid<>?" to the count when it is positive. I pass conbid through at each call site. That is simpler and narrower than unsetting the lesson's flag before checking and restoring it afterwards, which would touch the database and could leave the row in the wrong state if the user refuses or a step fails. The sameDayFree lambda receives only the HandLesson and the day, not conbid, so I store conbid on the struct in readHandLesson and read l.conbid there. HandLesson needs that field, and the brace initialiser does not fill it, so it has to be assigned afterwards. With a default of 0, callers that do not pass except keep their old behaviour. A lesson that is not yet placed has no flagged row, so excluding it changes nothing. The candidate-marking code and the school-side ChkLessonDay get the same treatment so that the highlighted slots agree with what placement accepts.

A test should place a lesson, then move it by one period so that it overlaps its old slot, and check that it is accepted with no room-sharing question. A second lesson with the same teacher, room or class in that slot must still be refused. Moving a lesson within its own current day must pass the same-day check, while another lesson of the same course and class list on that day must still fail it.